The HMC5883L model's tests say the same things several times over, and at great length. Each axis is compared through its own named field. The big-endian, X-Z-Y byte order gets its own test even though the power-up register dump already fixes every data byte. Output locking through a partial read and locking through a mode read are two separate tests with the same setup. The negative-bias case skips Y. I want a shorter suite that pins the same behaviour, or tighter behaviour, so that a failure points at the model rather than at noise in the tests.

At present the fixture reads the three axes into a small struct with x, y and z fields. Tests then check each field they use in its own EXPECT_EQ. The status checks mask single bits, for example checking LOCK alone, so an unexpected RDY or a missing one slips through. The power-up test already lists all thirteen registers, from 0x00 to 0x0C, with exact byte values. X is 0x0004, Z is 0xFE4C and Y is 0x0000, in that register order. That means AxesAreBigEndianInXZYOrder adds nothing the dump does not already fix. I'll remove that test and put one sentence in the power-up comment saying the data are big-endian in X, Z, Y order.

For the axes I'll make xyz a std::array<int, 3>. Arrays compare with == and gtest prints them, so one EXPECT_EQ against xyz{...} checks a whole sample and shows all three values when it fails. Inside the macro the braced literal needs extra parentheses because of its commas. Single-axis checks become read_all()[0]. read_all keeps the X, Z, Y read order, which matters: the sixth byte is what unlocks the output. It can be const. status and wait_ready use nothing from the instance, so they can be static. SR and IRA are each used only once or twice, so I'll inline 0x09 and 0x0A with a short comment. For read_be16 I'll rely on the fixture header's simtest::read_be16 through a using-declaration. I still need to check that the header really provides it with the same signature, and that no local copy in this file is left behind to clash with it.

Both lock tests use the same offsets and start the same way, so I'll merge them into one. The merged test first locks with a partial X read and checks that status is exactly RDY | LOCK. It then shows that the Z read and the first Y byte still return the held sample. The sixth byte unlocks, status becomes exactly RDY, and the waiting sample reads as {111, 222, 333}. The same test then reads MR to lock again, uses held_x to see 111 still held after the offsets change to 5, 6, 7, and writes MR to release. After that, status is RDY and the sample is {5, 6, 7}. Checking the exact status value is stricter than before, which is what I want.

The out-of-range test currently depends on the default field and yaw, and mixes a 2273-count X with the edge checks. I'll zero the field and put the offsets right at the edges, 2047 and -2048, with Z at 5. Then I'll move one count past on X and Y and expect {-4096, -4096, 5}. This shows that the clipped axes read -4096 and that Z stays valid. The bias test becomes a loop over two pairs of CRA value and expected sample, using structured bindings, with SCOPED_TRACE on cra. The negative case now also checks that Y is -1264, which it didn't before. If the model gets that wrong, this test should catch it. I'll check whether std::pair needs an explicit <utility> include; it probably comes in through other headers already.

held_x can cast (hi << 8) | lo straight to std::int16_t without going through std::uint16_t. The value fits in sixteen bits, and the narrowing conversion wraps modulo 2^16, which is guaranteed from C++20. I should confirm which standard the project builds with. In the power-up loop, SCOPED_TRACE becomes a streamed register number on the assertion.

The gain, continuous-timing, single-measurement and stall tests keep their expected numbers. The single-measurement test still expects {277, -273, -436} and then no new data while idle.